The visibility, write-access and action conditions in the device variable tables are written as bare string literals. A misspelled variable name or an unbalanced parenthesis in one of them is not caught when the tables are built and only shows up later, if it shows up at all. Every condition in these tables, in this file and its sibling table files, should be marked as a condition expression, so that the build can check it and a plain string can no longer slip in where a condition is expected. What each condition means must stay exactly the same.

Today `kUnlocked`, the `.when` guard on the PostEdit action, and the per-enumerator visibility conditions for the Flow, Level and Tank content entries are all plain narrow string literals. They are accepted by `Condition` and by the enumerator row's condition slot as they are. So the compiler treats them as opaque text and can do nothing with their grammar. I am moving them to the `_when` literal. The aim is probably that `Condition` builds only from that literal, so the expression can be looked at at compile time and a stray string becomes a build error instead of a runtime surprise.

I prefer the suffix to keeping plain strings and adding a separate checking pass. With the suffix, the marking sits at the point where the condition is written, so a table file cannot forget to opt in. Any spot I miss should surface as a compile error, at least once plain strings stop being accepted, rather than being skipped quietly.

There are a few things to watch for. The other table files build some conditions, such as kScaleIn0 and kScaleOut100, from several adjacent string pieces. There the suffix goes on the last piece only, and the language then applies it to the whole concatenation, so nothing needs to be split. Entries with no condition, like the Totaliser 2 row with `{}`, stay empty and must still mean "always". kSimulateLevel is a label, not a condition, and stays a `const char*`; the empty help strings stay unchanged too. MarginRule guards and `writeCondition` fields in the sibling files take the same literal. The switch form `[isOnline: 0 -> ...; other -> ...]` in kAxisWritable also has to be accepted by whatever the literal checks.

What else has to change is every table that writes a condition. That includes the sibling table files, and anything else that still passes a bare string probably needs a look. A test should pin down several things. Each existing condition still evaluates the same for the StatusLocking, OperatingMode, ConfigurationType and LevelType combinations. An empty condition still counts as true. The bracketed isOnline switch still parses and picks the right branch. And ideally it should confirm that a malformed expression is rejected at build time.